When I pick a folder by hand and the path page warns about it (C:\users, for example), a fast second click or a second Return on Install passes the warning at once. That is the same trap the final page already guards against. The warning should hold for a short while after it appears, so that only a deliberate later click goes ahead. Tests must still install after such a click.

Right now only the final page is guarded. GoToState stores finalShownAt_ from the clock, and FinalPageGuarded makes Finish ignore clicks for kFinalPageClickGuardMs. AcceptTarget treats a click as the answer to the warning whenever the warning is visible for the same text, trailing delimiter ignored. So the second click of a double click that brought the warning up lets the install through. Rather than add a second timestamp, I'm replacing both with a single plat::ui::ClickGuard, armed on the final page and again in ValidateManualFolder whenever a new warning appears. A new warning means one for different text, or one that was not showing before. I'm factoring the old comparison into WarnedAbout so both places use the same rule. While the guard holds and the warning already stands for the same text, AcceptTarget returns false. The constant becomes kClickGuardMs.

The catch is that existing tests click Install right after the warning appears. In this Qt test I'm waiting kClickGuardMs before the later click on C:\users, and the PageMachine tests advance their clock the same way. This test should pin that a deliberate click after the wait still reaches TabItem05Final with a single FinishInstallForVorlen call.